The sweep logic (the mailbox sweep, its counters, account type and state constants) lives in the same `mail` namespace as the POP mail library it drives. That blurs the line between the mail-access layer and the sweep that judges and deletes messages. Give the sweep its own namespace so each layer's ownership is clear.

Today `MailboxSweep`, `SweepCounters`, `Account` and the `StateSweep`/`StateDeletePending` constants all sit in namespace `mail`, next to `PopMailLibrary`, `MailLibrary`, `MailResult`, `CallStatus` and `CancelFlag`. I want the sweep types in a separate `sweep` namespace while the library types stay in `mail`. Inside the sweep implementation, that means every mention of a library type now needs the `mail::` qualifier. This covers the constructor's `MailLibrary&`, `report(const CallStatus&)`, the `MailResult` locals and the `CallStatus::Kind` comparisons. One condition grows long enough that it wraps onto another line. I'd rather qualify these names explicitly than pull `mail` in with a using-directive, so a reader can see which layer each name comes from.

Callers then need updating. In this benchmark's `SweepRunner`, the account, the sweep member, its `Hooks`, the counters and the `StateSweep` check all move to `sweep::`, while `mail::PopMailLibrary` and `mail::DovecotFixture` keep their namespace. The other benchmarks and the unit and integration tests need the same edits. The controller and header probably do too, which still needs a look. No behaviour changes, so the existing sweep tests, compiling and passing unchanged apart from the names, are the check.